On a Zen 5 guest under KVM, the L2 size comes out wrong when interference splits the L2's read-speed plateau. Another guest or a busy host makes the plateau read at two speeds from 54 KiB to 768 KiB. The L2 edge detection takes the drop at about 108 KiB as the L2 edge, even though dependent loads keep the L2's latency all the way to 800 KiB. The detector should recognise that the read-speed edge is spurious when the latency edge comes much later, and report the L2 as 1 MiB, sourced from latency, on such a run.

Today `findL2Edge` tries read speed first. If the best of the last octave reads at most three quarters as fast as `l2Speed`, it takes the first point from the probe on where the median falls halfway. If that point lies inside the sweep, the function returns it as `FigureSource::Bandwidth` without ever looking at latency. Only when the speed test finds nothing does it compute the latency edge: the median of five points around the probe against the lowest latency of the last octave.

The problem is that read speed alone cannot tell a real L2 overflow from a plateau that interference has cut in two. In the split-plateau run, the lower half of the plateau is slow enough that the median falls to the halfway mark early, at 108 KiB. The latency curve, which only lengthens under interference and is read against its own L2 level, stays flat until near 1 MiB. Both edges are halfway points over the same spread of overflowing sets, so on a genuine edge they should sit close together. A speed edge far ahead of the latency edge is the signature of the split.

So I want both edges computed independently and then compared. I'll pull the existing speed and latency logic into two helpers in an anonymous namespace, `l2EdgeBySpeed` and `l2EdgeByLatency`, each returning a point or CACHE_POINTS when there is no edge. That keeps their rules unchanged and makes the comparison in `findL2Edge` readable. The speed edge still wins whenever it exists and either the latency shows no edge or the latency edge lies within 16 points after it. Going by the header comment, that is at most an octave. Otherwise the latency edge is taken if there is one, else SweepEnd.

I considered smoothing the speed curve more or raising the three-quarter step, but that would move edges on machines that are measured correctly today. Comparing against latency only changes results when the two disagree by more than an octave.

Some edge cases need care. When latency isn't measured, `l2EdgeByLatency` returns CACHE_POINTS, so the speed edge is accepted as before. If the latency edge comes before the speed edge, the condition `byLatency <= bySpeed + 16` still holds, so speed is kept. That preserves the existing Zen 5 gradual-latency test, where the sharp speed edge should win. The probe-out-of-range early return stays as it is.

The header comment describing the L2 edge rules needs the new "unless" clause. A test should load the split-L2 report and pin L1 at 48 KiB, L2 at 1024 KiB, and `l2Source` as Latency. The existing measured-curve tests must still pass.